The header comment on the stall guard lumps three cases together as if one test leaves them all alone: converging, diverging and round-off iterations. It never says what counts as diverging. The comment should state the divergence threshold plainly, so readers know exactly when the guard stays out.

Today the comment says the guard leaves three kinds of iteration exactly as they were. One is an iteration whose residual falls by more from one step to the next. One has a residual that grows. The last has corrections solved from round-off where the tangent does not hold the slab. Calling the second one "grow" suggests any growth at all counts. The guard's rule is probably that the residual must grow by more than half between iterations before it counts as divergence. That means the text and the behaviour can be read differently. A small rise is not exempt.

I am rewording the comment only. First it says that a converging iteration, even one falling by only the 1 % of the example, is left as it was. Then it says the guard also does not act where the residual grows by more than half (divergence) or where corrections come from round-off, where no state is more an answer than another. Nothing executable changes here. I still need to check that the guard's code really uses the more-than-half factor, and a test could pin that boundary.